The declarations of the System V compatibility routines (bufsplit, regcmp, regex, regcmp_free, cftime) carry comments too vague to write callers or tests against. They leave open what happens to the rest of a line beyond n fields, what an empty line or NULL argument gives, which regcmp syntax is accepted, what regex returns on a match, whether regcmp_free takes NULL, and what cftime does when the text does not fit. The comments should state each routine's contract exactly, so ported code and tests can rely on it.

Today the comment on bufsplit says the first newline ends the line and that at most n slots are filled. It does not say that the newline itself becomes the NUL, that the rest of the line after the n-th field is ignored, that "" and "\n" each give one empty field, or that a NULL buf or fields, or n of 0, returns 0. The regcmp comment says only "System V regcmp syntax". That invites callers to assume | and ? alternation or optional matching, or to expect ^ and $ to anchor anywhere, so I want to list the supported forms and point at svr4_regex.cpp for details.

For regex, "Non-NULL" hides that the result is subject itself. Callers may also worry about cost or about sharing a compiled object, so I state that matching is linear in the subject length and that the compiled object is not modified. regcmp_free has no comment at all, and NULL being ignored is worth saying. For cftime, the current "0 on error" does not cover overflow or say what buf holds afterwards. I state 0 with buf set to "" on error or when the text does not fit in size bytes, that TZ is read as tzset reads it, and I give a concrete "%b %d %T" example.

This is a comment-only edit, so no behaviour changes here. Each claim still needs checking against the implementations before I rely on it. Tests should pin down the listed edge cases, especially the extra-fields and empty-line cases for bufsplit, | and ? being literal, the buffer-too-small case for cftime, and the C-locale output under another setlocale.